Test helpers for temporary folders and for reading and writing raw file bytes exist in more than one place. The shared test support header has its own temp directory class and byte helpers. The command-line tool test has its own byte helpers and sets up and tears down its own temp folder. Each copy behaves a little differently. The tests should share one definition, so the copies cannot drift apart and new tests know which to use.

Today the shared test header defines `test::TempDir`. It names a folder after two `std::random_device` draws, creates it with `create_directory`, and removes it with `remove_all` when it goes out of scope. The header also defines `writeBytes`, which truncates explicitly, and `readBytes`. Separately, `ConvertToolTest` builds a folder name in `SetUp` from the test suite name, the test name and a steady-clock count, and cleans up in `TearDown`. It also keeps its own `readBytes`/`writeBytes` in an anonymous namespace. There are two variants of the same idea. The plan is to move the folder and byte helpers into dedicated support headers under `nickbridge::testing`. Then I strip them out of the shared header, which only keeps the `PrintTo` and `CaseName` pieces. That leaves it needing `<cstddef>` rather than the filesystem, fstream, iterator and random includes.

Every user has to follow. The write-output and convert-command fixtures switch from `test::TempDir` to `testing::TempFolder`, and from `test::` to `testing::` for the byte calls. The tool test replaces its `dir_` and `path()` with a `folder_` member and `folder_.file(...)`. The new folder type must keep the same `path()` and `file()` surface so call sites change only by name. Its `writeBytes` should still replace old content, though `EndsEveryLineWithCrLfAndReplacesOldContent` relies on `writeOutputFile`, not `writeBytes`, overwriting a longer prior file.